The baud rate lists for the 24G and 1000M radars are defined twice: in the value-lists helper the JSON code uses, and in the radar family definitions. The two copies can drift apart. The JSON config and QV code should use the family lists, so there is one source.

Today the ValueLists namespace declares baudRates24g() and baudRates1000m(). ConfigJson takes its UART list from one of them depending on uartOn1000mList, and it uses the 24G one for rs232Baud and rs485Baud. QvJson uses the 1000M list for its "baud" choice. The radar families also carry each family's UART baud rate texts, and RadarFamilies::uartBaudRateTexts(family) returns them. So two places describe the same thing. I drop the two ValueLists declarations and leave a comment on which family list serves which port. The callers in ConfigJson and QvJson then call uartBaudRateTexts with Radar24g or Radar1000m. parities() and canBaudRates() stay where they are, since no family owns them.

The port indices must keep the same meaning. A stored baud index has to map to the same text as before, and an out-of-range index must still give null in QvJson. Tests should check that a "ports" group read followed by a write gives back the same rs232, rs485 and UART rates for both the 24G and the 1000M variants. Any other callers of the removed functions still need a look.